If the automation server is refused its own bus name, it currently tears everything down and stops serving, even though the plain name could still be obtained or queued for. It should keep serving under the plain name, queue for that name as usual, and report why its own name was refused.

Today start() registers the object and asks for both names. Any failure, whether no bus or either name refused, leaves nothing registered, and isServing() only means start() succeeded. So losing the process's own name, which is probably the more contested or less important of the two, costs the whole service even when the plain name is available or can be queued for. I want the two names to count differently. A missing bus or a refused plain name still tears everything down. A refused own name keeps the object registered and keeps the queue request for the plain name. start() still returns a non-empty reason in that case, so callers can log it, but m_serving stays true.

That means isServing() now means "on the bus under one name or both", and its comment and the start() comment must say so. I still need to check callers that read a non-empty result from start() as fatal, because they would now stop a server that is in fact running. Tests should cover three cases. With the own name refused, start() returns text, isServing() is true, and ownsServiceName() reflects the queue. With the plain name refused, isServing() is false. With both granted, the result is empty.